Saving to a database file whose trailing bytes after the store reach almost to the largest possible file offset does not behave predictably. No journal can fit after such a tail, so the save should fail with the usual write-failure line before anything is written, and the file should keep its size. This has to hold whatever the file size limit is, so that huge or odd files never end in a partial write or a crash.

A save places the journal after the file's existing bytes. The existing FailedSaveKeepsTrailingBytesThatAreNoJournal test checks that a failed save reports "false|" plus kWriteFail and leaves the bytes alone, but only for small tails. When the tail ends near std::numeric_limits<off_t>::max(), the end offset of the journal probably overflows off_t, which is undefined for signed types. Or the write reaches the kernel, which may refuse it with EFBIG, write part of it, or raise SIGXFSZ under the size limit. I want the save path to check, before it writes, that the journal's end still fits in off_t. If it does not, the save should fail with the same line it prints for other write failures. I could rely on the kernel refusing the write, but that result depends on the file system's maximum and on RLIMIT_FSIZE, and a signal could kill the process. A check in the code avoids both and also avoids any signed overflow in the arithmetic.

The test should make a sparse file. It writes a real store of 3,3 'o', then uses ftruncate to grow the file to max minus 64. It uses /dev/shm, because a tmpfs probably accepts such lengths. It skips if /dev/shm or the long truncate is unavailable. Then it checks three things: the load still succeeds and holds the old store, saving 5,5 'n' reports "false|" plus kWriteFail, and stat shows the size unchanged at max minus 64. At the end it unlinks the file.